The MYS billing engines (FACTMYS_TIPO2 and the complement EJECUTAFACTMYS_COMP) read the coverage again once the patients are billed. If another station deletes that coverage while the clerk is correcting a first-dialysis date, the whole run has to be undone and the billing folder left exactly as it was. The original run must also say why, with "Error al localizar Cobertura ... ABORTANDO", while the complement aborts without a message. No test covers this today, so a regression could leave half-written invoices behind a coverage that no longer exists.

The Mys fixture builds everything in its setup: the coverage 5001 with its billing-type fields, then professional 7 (MP-123, "DRA. PAZ"). The coverage is built inline in that same block. A test that deletes the coverage partway through has no way to put it back for a second case. So I move the coverage construction into its own fixture method, mysCoverage(). Setup calls it first and then adds the professional as before. The professional's ASSERT_EQ on add() stays in the setup body, where an early return still aborts setup.

The scenario has to reach the point where the engine re-reads the coverage. I also need a window in which another station can act. The date-mismatch prompt provides that window. The patient is declared with a first dialysis on 2024-04-28, the clerk corrects it to 2024-05-02, and the prompt is answered with Ok and then Retry ("Corregir"). I first run FACTMYS_TIPO2 successfully, then number the invoices and tick the patient. This gives the complement an original to build on. The correction wrote 05-02 into PacModul, so I fetch the row by KeyMutualAfiCentro and put 04-28 back. That way the mismatch, and with it the window, comes up again in each case.

Each case hooks windows.whileAsked. Inside the hook, under an rt::GuardsLifted (hence the write_guard include), it erases the coverage the way a separate station would. The guard presumably keeps ordinary writes from slipping in mid-run, and lifting it makes the erase look external. I use ASSERTs inside the lambda. They only return from the lambda, but a failure still shows up. The table of cases pairs each engine with its presentation (0 for the original, 2 for the complement) and with the messages expected after the first two. For the original that is the single abort text. For the complement it is nothing, which pins "silently".

The core checks are these. The run returns false. snapshot() after equals snapshot() before. The texts since the run began hold at least two entries, the mismatch notice and its question, and everything after those equals the case's expected tail. I compare from the third message on, so that the wording of the date prompt is not frozen here.

Between cases I clear whileAsked and look up coverage 5001. It may or may not be back after the rollback, depending on what the snapshot and the undo cover. That still needs a look. So I call mysCoverage() only when the lookup fails, rather than assuming either way. SCOPED_TRACE with the engine name keeps failures attributable to one case.

I keep the test in this file and change no engine code here. If the re-read or the rollback is missing in either engine, this test is what will show it. The other file changes (the lab picker, the export tests, the centrePatient helper) are unrelated to this scenario.